Finding which voices are active currently means scanning every voice in the pool on each control tick and block. With the render loop now running the amplifier envelope in its own lanes, the pool needs a cheap, always-current answer to "which voices are active". It also needs a way to mark voices silent when those lanes find their envelopes idle.

Today VoicePool hands out voices and keeps 64-bit start stamps, but it holds no record of which voices are active. Callers walk all kVoiceCount voices and ask each one. That scan is wasted work once the render loop holds voice copies in lanes and detects idle envelopes itself. The Voice side gains EndSound to drop active_, but the pool still has to learn about it. I will keep a 64-bit activeMask_ in the pool. A bit is set in StartNote, bits are cleared by a new EndSound(mask) that also calls Voice::EndSound on each voice, and Restart clears the mask entirely.

A plain 64-bit word assumes kVoiceCount is no more than 64. A static_assert should probably guard that. If the old path still goes through UpdateControl, which can deactivate a voice, that path also has to clear its bit, or the mask drifts. Tests should pin a few cases. The mask matches the voices' own active flags after StartNote, after EndSound on a subset, and after Restart. Ending a voice that is already inactive is harmless. Voice stealing leaves the bit set.